The test helper that makes a temporary working directory is tied to POSIX. It calls mkdtemp and hardcodes /tmp, so the test suite cannot build or run on platforms that lack those, such as Windows. The helper should give each test its own fresh, empty scratch directory using only portable standard C++, and it should honor the system's temp location.

Right now TempWorkDir's constructor fills a "/tmp/korvelt-work-XXXXXX" pattern with ::mkdtemp. That needs <unistd.h> and assumes /tmp exists. It also ignores a null return, which would leave path_ broken. Afterward it creates a "data" subfolder and chdirs into the new directory. I want the same result through std::filesystem alone. I take the base from temp_directory_path(), append a random number from std::random_device to "korvelt-work-", and call create_directory. That call returns false if the folder is already there, so I loop until I get a name I truly created. This keeps mkdtemp's promise of a fresh, unshared directory without a check-then-create race.

I choose random_device over a time-based or counter-based name, because parallel test processes could produce the same time or counter value. If create_directory fails for a reason other than the folder existing, it throws. That is better than the old silent failure. The unistd include goes away, and <random> comes in. A test should make two instances and check that their paths differ, that each sits under temp_directory_path(), and that "data" exists.